Adaptive thresholding and binary dilation/erosion visit every pixel of the whole window for every output pixel. On large rasters this is slow, and the cost grows with the element's size. I want these operations to run faster while giving exactly the same output, including at raster borders, on rasters smaller than the window, and at the exact threshold boundary. The current tests mostly check hand-built cases, so they would not catch an off-by-one in a faster scheme. I want coverage that compares the results against the plain definition on many raster shapes.

Right now `ThresholdBitmap` computes, for each pixel, a fresh sum and count over a 5 × 5 window cut to the raster. It then writes 255 when the mean less the threshold, as an unsigned difference, is below the pixel, and 0 otherwise. `MatchWithElement`, which does the dilation and erosion, loops over every element cell at every pixel. Most of that work repeats what was done for the previous pixel in the row.

For the threshold, I want to keep per-row column sums over the rows the window covers, cut to the raster. I hold them in a small array indexed by column modulo the window side, so the window's sum slides: add the entering column, drop the leaving one. For a full square element in dilation or erosion, a sum is not needed. It is enough to remember the rightmost column that contains a matching pixel, and the window holds a match exactly when that column is not left of `x - reach`. A summed-area table over the whole raster would also work, but it needs a full-size buffer. The row-local approach stays close to the existing loop shape. Elements that are not full squares, such as a plus shape, keep the general per-cell loop.

Most of the risk is at the edges. If the width is smaller than the reach, the priming loop must stop at the raster width. The first pixels must not see a stale column. The bottom rows get fewer rows per column. Because the threshold comparison wraps when the mean is below the threshold, that behaviour has to survive unchanged. `lastMatch` starts at `-reach - 1` so that no match is reported before one is seen.

The tests need to check all of this directly rather than rely on a few hand-picked rasters. I plan to add one shared list of sizes: below, at and around the 5 × 5 window, plus long thin rasters in both directions, such as 1 × 1, 4 × 4, 5 × 5, 6 × 1, 1 × 7, 3 × 40 and 61 × 5. I will also add a helper that visits every on-raster pixel of an element's window around a point. With that helper the expected output comes straight from the definition. For thresholds 0, 9, 100, 240 and 255, I compare `Thresholded` on random rasters against mean-minus-threshold below the pixel, computed naively with the same unsigned arithmetic.

I also want the equality boundary pinned by hand in `PixelAgainstItsLocalMean`. With the mean held at 245, a pixel of 145 against threshold 100 should give 0 and 146 should give 255. The same holds for 5 versus 6 against threshold 240. These cases show that a pixel exactly at the mean less the threshold is not above it.

For morphology I plan to test four elements: the 5 × 5 square, a 3 × 3 square, a 3 × 3 plus and a 7 × 7 square. That way both the new square path and the general path run, including a reach larger than the default. The source pixels are reduced to 0, 255 or a neutral 7, so dilation looks only for 255 and erosion only for 0. I fill the destinations with 1 beforehand, so any pixel left unwritten shows up. For the 5 × 5 element I also check that `DilateBitmap` and `ErodeBitmap` return 0 and match the same expected rasters.